When an electronic purchase invoice or purchase credit note is imported, the VAT that the supplier's file declares for a block can differ slightly from the net at the rate, for example from rounding. That difference is lost today, so the booked document's VAT does not match what the supplier actually charged. Each imported row should keep that VAT difference, so booked purchase documents carry the VAT exactly as declared.

The table of document kinds describes each kind's row table through TabellaRighe: key column, total column, the four discounts, the account column. For purchase invoices (key ID, total PrezzoCompleto) and purchase credit notes (key IDX) nothing names a column for the VAT adjustment, and kUgualiAcquisto, the list of columns that must match for two purchase rows to count as the same, leaves it out. The importer's scriviRiga is gaining a RettificaIva value on each inserted row of Movimenti or NotaCreditoCaricoRighe. The declarations therefore have to say where that lives, so the rest of the program reads the same column the importer writes.

I set the new rettificaIva field of TabellaRighe to RettificaIva on both purchase kinds. I leave it empty on sales kinds, because the field's comment defines empty as no such column, so sales tables stay as they are. I also add RettificaIva to kUgualiAcquisto, so two purchase rows that differ only in their adjustment do not count as the same. Putting the column on the TabellaRighe description, and not writing it into scriviRiga alone, keeps the per-table facts in one place. Whatever sums a block's VAT probably still needs a look, to add the column when it is non-empty. A test (ivaDichiarata looks like the place) should import a file whose declared VAT differs from the computed one and check that the stored rows and the document's VAT match what the file declares.